The session layer, which holds the window's state and carries out training, continuation, playback, saving and loading, has only an empty placeholder test. Its rules are checked only indirectly, through long data tables in the Qt window tests. That makes those tests slow, ties them to a GUI, and leaves whole behaviours untested on their own: a refused network shape, the learning curve across clicks, play failures, and the wording of error messages. I want the session tested directly on fakes, with each of these rules pinned down there. The window tests should keep only what is about the window itself.

Right now the Session test file holds one empty test. The field rules are covered only by rows in the Qt test's data functions: typed input counts like "0", "-5", "abc", "3.5", "2.5", "1e3" and "9e9", hidden counts like "0" and "99", and a learn step of "-1". So are the continuation counts 0, -4 and 1012, and the broken network files that end early or are empty. Each of those rows drives a real window to check arithmetic that belongs to the session. Meanwhile the CommandFiles test defines its own in-memory file system and process starter, and nothing else can reuse them.

My first step is to move those two fakes into a shared support header, as MemoryFileSystem and FakeStarter. The CommandFiles test then just aliases FakeFileSystem to MemoryFileSystem, and the Session test uses the same fakes. The old fake's readFile always returned nothing, so a Save followed by a Load could never round-trip. The shared version probably needs a working read, and it needs to fail writes into a folder it does not know with "disk full". I still have to check this against what the CommandFiles tests expect. For the locale I write a small comma locale that reads "2,5" and writes with a comma. That tests the user-format path without QLocale. The formula library is loaded once, statically, from the executable folder.

The fixture puts the session into the state the window leaves it in after start-up: the default melody, lengths of 8, alpha 1, inputs 8 with the hidden count derived as 3, step 1, NSChanged set, and seed 42. It then clears the recorded network-change and listener events. The field-rule test walks the input counts and checks both counts after each one. The edge cases are "3,5" rounding to 4 and "2,5" to 2 (half to even), "9e9" saturating at int32 max with hidden 30, and 1023 giving 9 while 1024 gives 10. It also checks that the hidden count clamps to 1, that "3x" falls back to its leading number, and that CountOf("1e99") saturates. None of these rules should fire the NSChanged callback.

The behaviour tests cover several areas. A too-large shape is refused before anything changes, so no callback fires and InLayer stays empty. The first Predict builds the network once, and NewNetwork rebuilds it. Training reports 2500 iterations per window for 10000 and four windows with their targets. The learning curve's final entry after the 42 clicks should have all four windows exact, and it resets after NewNetwork. A too-short melody or a zero step trains nothing but still counts as a click. Continuation writes codes from 1 to 49 and cuts 2000 down to 1012, and the continuation's command text survives a change of note length. Play writes "\r\n"-terminated command files, reports a starter failure with its path and reason, and reports a full history folder. Save and Load round-trip byte for byte, and the file's shape wins over the fields. A broken file reports line 3 and changes nothing, and a weight of infinity is refused as not storable, with no file left behind.

I also want a direct test of the message texts. It should check that a broken file names the path in guillemets and explains the truncation, that a too-large shape gives both counts, that a full history asks the user to clean the folder, and that an empty failure gives an empty string.

With all that in place, I trim the Qt data tables to a few representative rows. Those rows confirm that the field keeps the typed text while the value is corrected, and that the hidden field shows the derived count. The window tests keep their German-locale rows, the 2000-note cut with its message, and one row each for the not-a-number file and the input-count-below-2 file.